The option table for the plug-in host's command line is padded with near-identical lambdas. Every plain text option (--bundle, --output, --state, --save-state) has its own small lambda that copies the value into a field of HostOptions. Every switch (--loop, --offline, --list-params, --help) has one that sets a bool to true. Each entry spends five lines restating the same thing, which buries the entries that do real parsing and makes new options tedious to add. I want the table compact and readable. Command-line behaviour and help output must stay exactly as they are.

The kOptions table pairs each option name, value name and help line with an Apply function pointer. Its type is bool(*)(HostOptions&, std::string_view, std::string&). Most entries give that pointer as a captureless lambda, which converts implicitly. Eight of those lambdas are trivial. Four assign the string_view into a std::string member: bundlePath, outputPath, statePath and saveStatePath. Four set a bool member to true and ignore the value: loop, offline, listParams and help. Only the member differs between them, so the duplication is the whole problem.

I want one function per pattern, parameterised by the member. A template over a pointer-to-member is the natural fit. A setText template keyed on std::string HostOptions::* does the assignment. A setSwitch template keyed on bool HostOptions::* stores true. Each instantiation is an ordinary function with exactly the Apply signature, so &setText<&HostOptions::bundlePath> drops straight into the table. OptionSpec and the code that calls Apply stay as they are.

I considered other routes. Putting a member pointer or a "kind" tag into OptionSpec itself would mean changing the struct and the dispatch in findOption's callers. It would also split the table into two styles of entry. A macro would shorten the table too, but it hides the code and gives worse diagnostics. Templates keep a single Apply column.

The other entries stay as lambdas because each does real work: --input, --duration, --param and the rest parse or validate their value and may write to the error string. setText never fails and leaves the error untouched, which matches the lambdas it replaces. The conversion from string_view to std::string needs no explicit construction. Assigning a string_view to a std::string works through the templated assignment operator, as it did in the lambdas. The member pointers need HostOptions complete at that point, which it already is, since the lambdas accessed its fields. Names, value names and help texts stay exactly as they were, so the help output is unchanged.

A test should parse each affected option and check its field: --bundle, --output, --state and --save-state with a path, including an empty value. It should also confirm that --loop, --offline, --list-params and --help each set only their own flag. A check that the help text is unchanged would catch any accidental edit to the table rows.